Windows in the desktop program reach past the control surface into the core's internals. The main view queries the database through GroupStore and DeviceRegistry directly and reads the link state for the indicator. The search dialog builds its own Discovery from the link state and writes account names into the unit record itself. Reading and writing the startup state file also sits on the control surface. This coupling makes the window code fragile and hard to change. Windows should get at unit, names, groups, search and login only through the core's own narrow entry points.

Today SonaroCore exposes linkState(), database() and friends, and the UI uses them freely. MainView builds a GroupStore over m_core.database() to compute a page layout. Its poll timer reads m_core.linkState().indicatorOn. SearchDialog constructs a Discovery with core.linkState() and the operator interface, seeds its address field from linkState().deviceAddress, and carries its own storeListedName helper that fills the account fields. The control surface also owns readStartupState and writeStateFile, so file handling and live control are mixed in one class.

I want a "for windows" section on SonaroCore. It gives deviceAddress() and indicatorOn() as copies of link state values, and hasDatabase() from m_db.isConnected(). It gives groupTabCount(), which counts rows of "select GroupID from Group1" and caps the count at six, plus pageLayout(), channelName() and renameChannel(), which wrap GroupStore and DeviceRegistry for the current unit. groupDialogModel() hands back a GroupDialogModel built on m_db and m_op. useListedUnit(), createDiscovery() and createLoginCheck() cover the search and login dialogs. storeListedName moves into the core's implementation with its behaviour unchanged: Latin-1, cut at kAccountLength, rest of the field zeroed. GroupDialogModel, Discovery and LoginCheck are only forward-declared in the header so windows don't pull in their headers. The file actions become a FileActions member built after m_surface, since it takes the surface. The core gives it the database, and start, disconnectUnit and closeSequence call it for the state file. I also tidy the include order while touching it.

I could simply make linkState() and database() private. But the dispatcher and surface wiring, sonaroctl and possibly other windows still use them, so I add the narrow calls first, move the windows over, and tighten access later. The header comment states the rule, that windows never go through the link state, the link or the database, so the intent is recorded.

Other pieces also have to change. MainView's crosspoint handler now uses setCrosspoint against the current value, and on any outcome other than Applied it redraws the routing through showRouting. SearchDialog must drop its AddressFile and cstring includes, and the login dialog needs a look. Tests should pin down a few things. groupTabCount never exceeds six. useListedUnit truncates names longer than seven characters and zero-fills shorter ones. Startup still reads the state file only when readStateFile is set. A refused crosspoint restores the grid from the record.